The emergency-lighting test report lacks the facts an inspector needs: who the client or project is, and the meter's calibration date, certificate number and accuracy class. The window should collect these, print them on the report beside the meter, and remember them for the next test.

The emergency window's text tables, kJapanese and kEnglish, end with the report footer strings ("Page %1", "Made by Lumetrevisor %1"). A static_assert ties both lengths to EmergencyTextCount. The window is gaining a second group box, beside the form, with four captioned fields: client/project, calibration date, certificate number and accuracy class. That group needs a title and four captions in both languages. I append them at the end of each table, in the same order in both, so existing indices do not move. The matching enum entries (EmergencyTextClientField and the others) also have to be added before EmergencyTextCount, or the assert fails.

Each caption needs a mnemonic that does not clash with the form's existing ones. I pick &C, &E, &A and &U. The mnemonic inside a word is probably stripped, since the test finds the field by its plain caption such as "Meter calibrated (YYYY-MM-DD)", so that stripping should be checked. In Japanese the mnemonic goes in a trailing (&X). The test should pin down several things: a bad date like 2026-02-30 is refused before any file is written; the report shows each fact, with the calibration after the meter and a signature block; the fields come back after a restart, but Site does not.